A page connected to the shell server gets dropped when a long speech final arrives while an earlier large message is still being written to it. The send cap treats the final as a slow reader's backlog and closes the connection, and the page loses the transcript and every event after it. An edit final may be as long as an edit source and carries the text the page exists to show. It should reach its page whole, in order, even past the cap. Events after it, such as speech-ended, should also arrive.

Today the page connection's send just calls send_superseding with an empty key. That posts to the io thread, drops any message the key supersedes, and sums the queued bytes minus the message being written. If a write is in progress and that sum plus the new text exceeds options.max_send_queue_bytes, it logs "its page does not read" and aborts. So a 24 MiB history-changed that is still in flight, followed by a 20 MiB stt-final, kills the page even though the page is alive and simply hasn't drained the socket yet. On the speech side, the read limit now grows to seven long members of a final, each as long as an edit source and escaped, so finals get even larger and hit the cap more easily.

Raising max_send_queue_bytes globally would weaken the protection against pages that truly stop reading. Instead I want a third entry point, send_whole, for messages that must go regardless. I'll fold send and send_superseding into one enqueue taking a key and a Capped flag. Each Queued entry records whether it counts toward the cap. m_queued_bytes only adds counted bytes, and the in-flight subtraction uses counted() on the front entry, so an uncapped entry never skews the arithmetic. Uncapped messages skip the abort check but still keep their place in the queue. Capped messages behind an uncapped one are measured only against other capped bytes, so speech-ended still goes through. Whoever routes stt-final needs to call send_whole. That caller still needs a look, and so does the Server interface that declares the override.

The test fills the socket with a 24 MiB history-changed, then emits a 20 MiB final and speech-ended. It raises the client's read_message_max and reads three messages without error. It checks their order and that the first two payloads are each longer than their text, so the final arrived whole.